Parameter lookup in CZelSIPParamMap is slower than it should be on the parsing path. A parser looks up every parameter name it reads, and each lookup goes through an out-of-line call that walks every entry through the generic accessor, even when all entries sit in the inline slots. Lookups of the usual small maps should cost little, with the same ASCII case-blind results as today.

Today IndexOf lives in the source file and loops i from 0 to m_count. For each entry it calls At(i), which tests i against kInline to pick m_inline or *m_more. It then calls NameEquals, a file-local helper that compares lengths first and then compares characters case-blind through LowerAscii. Because IndexOf is out of line, every name the parser reads costs a call. The per-entry branch in At is also wasted, since for small maps every entry is inline. I want the common case to be inline in the header and to run only over m_inline, up to min(m_count, kInline). It should do the length check right there, since most names differ in length. If nothing matches and m_count exceeds kInline, it hands off to an out-of-line IndexOfMore, which scans *m_more from kInline on.

The character compare must now be reachable from the header, so NameEquals leaves the anonymous namespace. It becomes a static member, SameName, that takes raw pointers and assumes equal lengths, because each caller checks lengths itself. Stored names are never empty, so the length check alone rejects an empty probe. A test should cover these cases: a match in an inline slot, a match past kInline, mixed-case names, names of equal length that differ, and an absent name, both with m_count at or below kInline and with m_count above it.